`preview --planes one` does not show what a one-plane sign shows. Today it draws only plane 0 of each two-plane picture, so every second frame never appears and the animation is half as long as it really is. A one-plane sign steps through every frame in turn, and each frame stays up as long as its picture would. For On-Off that includes the dark after each frame. The preview should match this, so the GIF is a true picture of the sign. The `--planes` choices and their help should read the same as in the other commands that already offer them.

Today the preview command keeps its own `Choice<unsigned>` named `Planes` and holds an `unsigned planes = 2` in `PreviewArguments`. The number goes straight into `options.planes`. `LoadHexPlayback` and `LoadListPlayback` never see it, so playback always walks the program as two-plane pictures. With "one", only the drawing changes: plane 0 is drawn and frame 2i + 1 is silently dropped. The plane count only affects rendering, but it also has to decide which frames are shown and for how long. That is the root of the bug.

The fix starts in the loaders. They, and `PlayProgram` under them, need to know the sign's planes, so the preview passes its planes into both calls. The playback can then produce one shown entry per frame on a one-plane sign. Each entry gets the ticks its picture would have had, and On-Off puts its dark after each frame. The other commands already have a `Planes` enum and an `AddPlanesOption` built on it. The simplest route is to make the preview's argument a `Planes` and use that shared option. I'll move `AddPlanesOption` out of the layout options into the common options, next to the style and format options. It should take its help text as a parameter, because the layout wording about frames 2i and 2i + 1 doesn't fit here. It should also set the default to `Planes::Two` itself. Keeping the local unsigned choice would leave two spellings of the same option. Its name would also shadow the `Planes` type in this file, so it has to go either way.

`PreviewOptions` still wants a count for drawing, so I convert with `PlaneCount(arguments.planes)`. With one plane, the renderer draws plane 0 of each shown entry. That is now the right frame, because `ShownPicture::frame` then means the frame itself rather than the picture's plane 0. I should check that `Lit` reads plane 0 that way for a one-plane playback. I also need to confirm that the GIF's width with one plane still comes from the count. The help text changes as well. The long help no longer says "plane 0" but describes each frame shown in turn. The option help now states the default in words instead of computing it with `NameOf`.

There are a few edge cases. A program with an odd frame count ends with a picture that has no partner. On two planes that last picture still counts once. On one plane it is simply one more frame. A wait of 0 still counts as 1 for each frame. A reset's single dark tick should stay a single tick, not one per frame. The skipped-entry notes for lists are printed as before.

Tests should cover a HEX file of several frames with Normal timing and `--planes one`. It should yield one shown entry per frame, each lasting the picture's ticks, in frame order. An On-Off program should be checked for a dark entry after every frame. I also want `--planes two` and the default to give exactly the same playback and GIF as today, and the option parser should reject anything but "one" or "two".